Several test sources no longer match the project's clang-format style. In the line-exact zone tests, one declaration runs past the column limit, two expressions are broken across lines although they fit on one, and the `INSTANTIATE_TEST_SUITE_P` call is laid out in a way the formatter would not produce. Other test files have the same kind of drift. Because of this, running the formatter rewrites files nobody meant to touch, and real edits get buried in layout noise. The test sources should match what the formatter produces, with no change to what any test checks.

The tests here build expected values for zoned lines and compare them with `TLineExactValues` from the exact series. Their layout has drifted from what the formatter makes. In `SameCoefficientZones`, the `first` declaration that calls `SingleZoneValues` runs past the column limit on one line. In `ZoneBoundaries, KeepsTheMean` the `lost` expression, and in `TwoZonesInTheLumpedLimit` the `bound` expression, are each split after the `=` although each fits on one line. The `INSTANTIATE_TEST_SUITE_P` for `LineExact, SameCoefficientZones` breaks right after its opening parenthesis and indents the arguments by four, where the formatter puts `LineExact` on the macro's line and aligns the rest under it.

The cause is plain: these lines were written or edited by hand, or under an older set of options, and never passed through the current formatter. Nothing is wrong with the tests' behaviour. The fix is to let the formatter decide every break, not to pick a style by eye. I could change the configuration so it accepts what is already there, for example so that macro arguments may break after the parenthesis. But the other test files already mix both layouts, so one of them has to give way. Keeping the configuration and reformatting the sources is the smaller and more predictable choice.

This does not stop at this file. The speed-search tests have `INSTANTIATE_TEST_SUITE_P` calls for `FastestSpeeds` and `SpeedRoundings` in the same hand-made shape. The formatter will realign them, and it will wrap one `SearchCase` and pack two `RoundingCase` entries onto one line. The nearest-name tests go the other way: their `EditDistances` instantiation becomes the break-after-parenthesis form, and the trailing comments on the two `EXPECT_FALSE` lines get realigned. The controlled-march tests have a lambda passed to `ControlledMarch` and a long `EXPECT_EQ` on step counts, and both get rebroken. Those results are the formatter's to choose, and I should not fix them by hand afterwards. Any other file the formatter touches probably belongs in the same sweep, and I still need to check which ones those are.

The risky part is the comments inside argument lists. In `SpeedRoundings` a comment sits between two cases. I need to confirm it stays attached to the `AlreadyFourFigures` case it describes and is not pushed onto a packed line that belongs to other cases. I also need to check that no case name, number or string literal changes. `196.96875`, `0.7 * 3`, `HUGE_VAL` and the `CaseName()` generator must come out byte for byte the same apart from whitespace, so the parameterised test names stay stable.

Nothing new needs testing. Two things should hold afterwards. First, running the formatter over the changed files is a no-op. Second, the suites build and run the same set of test instances under the same names as before. If the project has a formatting check, these files should now pass it.